The detection binding and the simulation binding each define a table of keyword-argument names used in refusal messages, and both call it `KEYWORD_NAMES`. Because the two tables hold different sets of names for different calls, sharing one name makes it easy to mix them up when reading or searching the code. Each table should have a name that says which call it serves. Refusal messages and behaviour must stay exactly as they are.

In this file, `KEYWORD_NAMES` is a constexpr `DetectNames` holding "tmin", "tmax", "count", "count_range", "task", "tuples", "energy" and "chains". It is passed to `checkDetectRequest` in `requestOf` and to `checkDetectCounts` inside the interruptible lambda in `detect`, so refusals can name the offending keyword. The simulate binding has its own anonymous-namespace `KEYWORD_NAMES`, a `StudyNames` table. The two never collide at compile time, but the shared name hides which table is which.

I am renaming this table to `DETECT_KEYWORDS` and the study one to `STUDY_KEYWORDS`. Renaming is enough: I am not merging the tables or moving them into a shared header, because their types and contents differ. The strings, their order and the `DetectNames` type stay the same, so messages cannot change. The only real risk is a leftover reference to the old name, and that would fail to compile. I should still grep for `KEYWORD_NAMES` across the project. Existing tests that check the refusal text for a bad keyword, such as a bad `count_range` or `tmin`, should keep passing unchanged.